The superset sums over 2^m sets of per-set values get slow as m grows. The current routine makes one full pass over the whole array for every literal, so for large m each pass streams memory that no longer fits in cache. I want this sum to run faster for large tables. The values are doubles and are compared elsewhere, so the results must stay exactly the same, bit for bit, as taking the literals one after another over the whole array. Small tables must keep working too.

Right now superset_sums loops j from 0 to m-1. For each literal it walks the whole array in chunks of 2·half, where half is 2^j·width, and adds the upper half into the lower. That is m sweeps over the entire array. Once the array is larger than cache, every sweep is memory-bound. The low literals only pair values that sit close together, so they could be finished on one cache-sized piece before moving on. The high literals still need the whole array.

My plan has three parts. First, I pull the per-literal loop into over_literal over a range. Second, I pick inner as the largest count of low literals whose pair of halves fits in a fixed byte budget (kBlockBytes, 2^17). I then run those inner literals block by block, with block = min(size, 2^inner·width). Third, I take the remaining literals two at a time over the whole array, which halves the number of full sweeps. A set without either literal then takes the other three. If one literal is left over, it gets a single over_literal pass. I could reorder the additions more freely, but floating-point sums would then differ. So inside the paired step I keep the literal order: c += d is literal j, a becomes (a+b)+c, and b += d is literal j+1. a has to read b before b changes. If m is small enough that everything fits, inner reaches m and block equals size. The loop assumes size is a whole number of blocks, i.e. 2^m·width.

The test should compare the result against a plain reference that adds literal by literal over every set, with exact equality on doubles. It should use random values and cover both sides of the cells. It needs an m that fits one block, plus larger m with both an even and an odd count of literals past the block, so the paired path and the single leftover pass are each exercised.